When the headless service cannot bind its port, the message it prints reuses the GUI wording. It appears to point at the F2 prompt, which does not exist without a window. It also does not say which setting to change or which file holds it. If the stored port is not a number at all, it reads like a busy-port message. The startup line also says only "UDP port N", even though TCP listens beside UDP by default. Headless users need a failure line that names the "port" setting and its settings file, and a startup line that states whether TCP is listening too.

Today `HeadlessService::start()` handles a failed bind by printing the raw `settings.portText`, followed by `settingstexts::portBusySuffix()` and, when there is one, the bind error in parentheses. That suffix is shared with the GUI and probably talks about F2. Headless, there is nothing to press, so the operator is left guessing where the port lives. The same path covers a port text that `toInt32` cannot parse, since `number` is then empty and the result is `Failure{}`. Both cases read the same, which is misleading. The success line is hard-coded to "listening on UDP port %1" and ignores TCP.

I'll build the failure text in a private `portProblem` helper instead of extending the shared suffix, because the GUI wording must stay as it is for the GUI. The helper looks at `toInt32(portText)` again to tell the two cases apart. A parseable port gets "UDP port N cannot be bound" with the text trimmed. An unparseable one gets "the stored port "…" is not a port", quoted as stored. Either way the line says to set "port" in the [General] section of `settings_.location()` to a free port from 1 to 65535. If the location is empty, it falls back to "the settings". The reason stays optional, as it is now. With that, the `SettingsTexts.h` include is no longer needed.

For the startup line, a `listeningOn` helper asks the receiver whether TCP is enabled and whether `tcp().isListening()`. It then says "UDP port N", "UDP and TCP port N", or "UDP port N (not TCP: that port cannot be bound)". That last wording assumes a TCP bind failure has already been reported on its own line, which still needs a check in the receiver. The header comment on `start()` should describe both changes.

A test should hold the UDP port in a socket and run `--headless`. It should expect exit status 1, the "cannot be bound" phrase, the config file path and no "F2". It should then start normally and accept either TCP variant, since another program may hold the TCP port. The `--help` text probably also needs a look so that it mentions TCP.